Module names and comments come from saved block data. Today they are written to the terminal raw, so an embedded escape sequence can clear the screen, and a direction override can reorder the line. The new-module summary should show such characters as visible escapes, so the printed text is what is actually stored.

Right now NewCommand::printModule writes p.getName(handle) and p.getComment(handle) straight into context.out, next to the rack/slot, position and input map. Those strings come from the plugin object, so they carry whatever the saved block held. A control character like ESC, or a format character like U+202E, reaches the terminal and takes effect there. That corrupts the report and misrepresents the module. The modules listing prints the name the same way, and the block decoder's text dump and differences carry the same texts.

I'd rather have one shared helper, BlockDecoder::printable, than strip characters locally in each command. It turns Other_Control and Other_Format code points into \uXXXX, so the value is still visible and nothing is silently dropped. The new command, the modules command, toText and differences should all use it. A test should set a comment with ESC and U+202E, then check that the decoded text and the difference line show the escaped form and contain neither raw character.